In the browser build, the level editor's Open and Save still go through the desktop file dialogs, which do not work on a web page. The web build needs to supply its own way of choosing files for the editor, so that opening and saving levels works there.

Right now startGame always points game.fileChooser at the RunningGame's own fileChooser, which has the pause dialog as its idle hook and wraps the desktop's dialogs. startEditing is handed that same run->fileChooser too. The web entry point has no way to swap in a browser-side chooser. I add an optional FileChooser* parameter, defaulting to null, so desktop callers keep their current behaviour. When a chooser is given, game.fileChooser uses it; otherwise it falls back to run->fileChooser. startEditing then takes *game.fileChooser, so the editor and the game agree on one chooser and do not split between two.

The web main keeps the chooser in its static WebRun, so it outlives the run, and passes its address in. It also hands the chooser to rememberWebGame and calls deliverSavedFiles on every turn. Because files picked or dropped on the page arrive outside the dialog flow, I pull the load step of openWithDialog out into openLevelFile. A test should check that a null chooser still uses the desktop's dialogs and that a given chooser is the one the editor asks.